The command-line tool is meant to import a Wavefront OBJ file exactly as the editor's "Import .OBJ File" does. Today it builds that model its own way. The wanted result: every OBJ read by the tool starts from the program's default new model, so it has that model's single material, no vertices and no meshes, and every group of faces becomes a mesh of material 0. The usage text should also say plainly that any non-model file, such as an image or a text file, is refused.

Right now `loadFile` handles an import format by calling `format->readFile(m, path)` straight into whatever `m` holds, then calls `recalculateNormals`. Its comment says the import supplies the default new model's material, but nothing in this path loads that model first. Whatever material the result has depends on the state of `m` and on the reader. Model-level code now has `importAsNewModel`. It parses a given new-model text into the model, clears vertices and meshes, runs the format's reader, and recalculates normals. If parsing or reading fails, it swaps the earlier records back in. The editor's `openImported` uses it, so calling it here gives the tool the same behaviour instead of a second copy. That also means the separate `recalculateNormals` call has to go, since the shared routine already does it.

Where the new-model text comes from is a real choice. The editor prefers the per-user NEW_MODEL.FW2 and falls back to the built-in text. For the tool I pass `defaultFileContent(DefaultFile::NewModel)` directly, because the usage text promises "the default new model" and output should probably not depend on a user's directory. This needs the resources/default_files.h include. A failure to parse that text comes back as an ordinary `FileResult` error and is printed to stderr like any read error. The existing `!format || !format->imports` check already rejects other files, so the usage text only needs to state that. A test should run `info` on an OBJ and check there is one material with every mesh on material 0, and check that an image path fails.